The enumeration code depends on the command-line `options` struct and reads its raw strings through CLI helpers such as `job_count`, `chosen_part` and `chosen_orders`. It should instead take an already-checked description of the run, so that it no longer depends on the command-line layer and can be driven and tested without building a command line.

Today `cost_warnings` and `nothing_found_note` take `const options&` and this file includes `cli/options.h`. `run_enumeration` does the same, and it calls `job_count` and `chosen_part` to parse `--jobs` and `--part` at the point of use. So the enumeration layer is reaching up into the CLI and re-parsing strings. I'm moving these functions to `enumeration_request`, a type from the enumeration side that carries plain fields: `jobs` as an int, `part`, `orders` and `quiet`. `options` turns into the user's text plus checked values, and mapping it to a run probably happens in `src/cli/request.h`.

I could keep `options` and just move the parsers, but then the enumeration code would still include CLI headers. A separate request type cuts that link. `usage_error` and `catalogue_part` move into the shared messages header for the same reason.

Every caller has to build a request now, including the cost test, which default-constructs one. That test should still show that a default request is silent for orders 9–21 and warns "order 40 means about" for order 40. Whether the `quiet` default keeps those warnings on still needs a look.